A RUN that sits inside an ONBUILD trigger is never looked at by the checks that judge RUN scripts. So `ONBUILD RUN curl … | sh` passes, although that script runs in every child image built from this one. The same is true of a piped command or an `apt-get install` inside the trigger. Those checks should judge the carried RUN just as they judge a plain one. Their findings should point at the RUN's own line and column within the trigger. Checks that are not about one RUN's script should keep seeing the ONBUILD as they do today.

Today `run_rows` hands every catalogue row the same instruction list, once for each leader row and once for its follower in `kFollowers`. An `ONBUILD RUN …` instruction reaches the rows with keyword "ONBUILD". The rows that analyse shell scripts probably key on a "RUN" keyword, so they skip it, and a trigger's script is never judged. I don't want to teach each of those rules about ONBUILD separately.

My plan is to give the script rows a second view of the file. In that view each `ONBUILD RUN` is replaced by a real RUN instruction. Only rows that opt in through a new `reads_onbuild_runs` trait on `Rule::traits` get that view, so DF003, DF068 and the rest see the file unchanged. The catalogue entries for the script rows need that trait set, and that part still needs doing and a look over which rows qualify.

The hard part is positions. I could take the ONBUILD's arguments, parse them as a RUN, and shift every span by the keyword's length. That breaks with lowercase keywords, runs of spaces, line continuations and heredocs, where the body starts on a later line. Instead I copy the source and overwrite each such ONBUILD keyword, over its `keyword_span`, with spaces. Then I parse the copy with `parse_dockerfile_instructions`. The parser then sees `RUN` at its true place, and every offset, line and column of the result is already where it sits in the file. From that parse I take only the entries at the ONBUILD RUN indices and keep the rest of the original list.

I treat a trigger as RUN when the first whitespace word of `arguments_without_flags` is three characters long and its ASCII uppercase is "RUN". Other triggers are left alone. The approach rests on the blanked parse lining up with the original, so I return nothing, and fall back to the plain list, in several cases: when the keyword span lies outside the source, when the instruction counts differ, or when a replaced entry is not "RUN" or does not end at the same offset. That also covers a file with no ONBUILD RUN at all, which then costs nothing extra. The exec form `ONBUILD RUN ["sh", "-c", …]` becomes an exec-form RUN, which the script rows should already ignore.

The test should go through `run_catalogue_checks` with `only` set to one rule and compare the line and column of each finding. DF021 and DF015 should fire on a trigger at column 13 for `ONBUILD RUN`, and DF057 at column 15. For `onbuild   run` the column should be 15. A continued line should report line 3, column 5, and a heredoc body line 3, column 1. As controls, a plain RUN should still report column 5. `ONBUILD COPY` and the exec form should give nothing. DF003 and DF068 should give nothing on files with a trigger, which shows the other rows still see the ONBUILD.